A pending request to close a window never finishes if that window is already gone by the time the request is handled, for example after the user closes it another way such as File, Exit. The request should count as done so nothing keeps retrying.

TryToClose reports whether nothing is left to do. When the window reference s_window is empty and the request is not yet settled, it returns false. So the caller is told there is still work, and it keeps asking even though no window exists to close. The only case treated as "closed another way" is a window that wxTheApp still has scheduled for destruction. Once the window is actually destroyed and the reference is presumably cleared, that check no longer runs.

I want a missing window and a window scheduled for destruction to mean the same thing. Both should mark s_request.settled and return true. Doing that before the settled test puts both cases on one path, instead of adding a second early return. Everything else stays as it is. Outside the main loop, modal dialogs are still ended and the function returns false. I also want the comment to say the window was named before the request. A test should destroy the window before TryToClose runs and check that it returns true and leaves the request settled. It should also check that the scheduled-for-destruction case still returns true.